The window's batch run can shrink pictures to only one box size, while the command-line batch tool can already write several sizes at once, each into its own subfolder such as "200x150". Users who set extra sizes in the output settings still get a start question that names one size, and the run does not lay its outputs out the way the command-line tool does. When more than one box is in use, the run should write every size into its own subfolder, byte for byte what the command-line tool writes. The confirmation question should list all the sizes.

At present CollectRequest hands Collect the paths, the output folder, the name filters, the options and request.Output, with nothing saying that several boxes are wanted. AskForRun and AskForTreeRun build their question from output.Size. In Box mode they name output.Box as one width × height, and otherwise they fall through to the other wording. The settings now hold MoreBoxes. The shared helper output::BoxFolderNames returns one folder name per box from AllBoxes, and it returns them only when Size is Box and MoreBoxes is not empty. Otherwise it returns an empty list. That makes it the single test for "several sizes" that this file can use.

Collection is where output paths get decided. So I pass BoxFolderNames(request.Output) to Collect as an extra argument, and the per-size subfolders come out of the same collect step that already handles recursion and up-to-date skipping. Collect's signature has to grow to take the list, and that needs a look there. An empty list should keep today's single-folder behaviour. I use the same helper rather than checking MoreBoxes here, so that a ratio-mode run with leftover extra boxes stays a plain run.

For the questions, a non-empty BoxFolderNames comes first in the conditional. The existing single-box and ratio wordings follow unchanged. A small SizesText helper formats each box from AllBoxes as "W × H" and joins them with a translatable "、", so translators can change the separator. The sizes are listed in AllBoxes order, which probably puts the main box first. The tree question gets a matching sentence, with folders and pictures counted the same way. It needs QStringList included.

A test should pin down that a window run with Box 200×150 plus 100×50 writes a.jpg and b.jpg under both "200x150" and "100x50", and that those files match zembrik-batch given the same --max-size pair. It should check the exact question "幅 × 高さ 200 × 150、100 × 50 ピクセル以内の各大きさで縮小を開始します。". It should also check that a MaxBytes no quality can meet fails the picture and leaves the earlier outputs in place.